The GSM transfer code still passes direction and outcome around as bare integers. The window's `mode` field is an int where 1 means write and 2 means read. `RunGsm`, `ConnectAndAuthorise` and the cable receive report success as the int 1. The answer poll returns -1, 0 or 1 for cancelled, timed out and arrived. Callers have to remember these codes, and a wrong one (say mode 3) compiles without complaint. The wanted outcome is that the window, the dialog helpers, the CLI and the tests all speak the existing `GsmMode` and plain booleans, and that behaviour does not change.

Today `TfGSM::mode` is an int. `FormShow` picks the window title by comparing it to 1 and 2, and `BitBtn1Click` turns it into a `GsmMode` with `mode == 2 ? Read : Write`, so any value other than 2 quietly means write. `OverGsm` takes an int mode and sets `verify` when it is 1. Results work the same way. `RunGsm` and `ReceiveByCable` are compared against 1. `ConnectAndAuthorise` returns 0 or 1. `PollAnswer` returns -1, 0 or 1, which `Authorise` reads through sign checks. None of this is wrong, but the meaning lives only in the reader's head.

I'm making `mode` a `GsmMode` and passing it straight through in `BitBtn1Click`. Keeping the int and adding named constants would still let a stray number compile, so the type itself has to change. Success results become bool, and `succeeded` takes `RunGsm`'s result directly. For the poll there are three outcomes, so a bool can't hold them. A small `Poll` enum with `Arrived`, `TimedOut` and `Cancelled` fits, and it keeps cancel distinct from timeout in the `?VER` and `IO=` checks. The negative check maps to `Cancelled`, the positive one to `Arrived`, and the zero check to `TimedOut`. One edge case: `TfGSM::mode` used to accept out-of-range ints, and that simply stops being possible. `OverGsm` still returns int 1/0 to its callers, and I'm leaving that alone here.

Every caller has to move with this: the CLI's `RunGsmTransfer`, the `SendImage` and `ReceiveImage` helpers, and both test classes. `RunGsm` and `ReceiveByCable` presumably need their own signatures changed to bool, which I still need to check. In this test file, `Open` defaults to `GsmMode::Read`, and each literal 1 or 2 becomes the matching enum value. The existing tests should pass unchanged. That covers the right title per mode, the write interrupt and dial hang-up paths, and read success.